The market simulator's "unavailable share" setting turns away every n-th request as a 503. That means the same request can be refused again when it is retried, and how often a given request is refused depends on how concurrent requests happen to interleave. Tests that use the simulator can therefore behave differently from run to run. A request that has just been refused should be answered when it comes back, so that refusals are predictable.

Right now, when unavailable_share is set, each request takes the next value of unavailable_seen, and the simulator returns a 503 with unavailable_retry_after_s whenever (n + 1) * share crosses a whole number. The counter is global and pays no attention to which target is asking. A retry of a refused request can land on another refusal slot, depending on what other requests came in between. With a share near 1, it may be refused on every try. The number of retries a single read needs then depends on scheduling, not on the share alone. I'll keep the even spreading and make the refusal pass instead. A set, just_refused, remembers each target whose last arrival was turned away. When that target arrives again, it is erased from the set and answered, and it still advances unavailable_seen. I chose the target over a connection or a per-request counter because a retry is the same target coming back.

Edge cases: two concurrent requests for the same target share one entry, so either of them clears it. The in-flight limit check runs first and is unaffected. set_unavailable_share has to clear the set along with resetting the counter, so that entries from an old setting don't excuse requests under a new one. A test should set a share of 1 and check that each target is refused once and then answered on its retry. It should also check that resetting the share clears any pending passes.